With the window in English, the three small profile graphs still show the program's own pictures with German words on them. In English they should show English versions of those pictures, and in German the German ones. A teacher who has put their own Graph3.bmp in the working directory must still see exactly that picture in either language. A translated window with German captions in its graphs looks unfinished. Quietly swapping out a teacher's own picture would be worse. The behaviour needs to be pinned down by a test that runs in both languages.

Today every graph gets its picture from the file in the working directory, or from the compiled-in copy if there is none. There is only one set of carried pictures, the German one, and the program writes German pictures into the working directory. In English the graphs therefore show German words. On the code side, the picture loader is going to take a folder from the translation: the translated string "de" becomes "en" in the English catalogue. It then keeps the English carried picture beside the German design. When the picture read from disk is exactly the German design, it hands the graph the English one. The graphpictures tool is also going to write an English set under en/. I am choosing this over rewriting the files in the working directory, which could overwrite a teacher's work, and over going by the system locale, which could disagree with the window's language.

This file gets the test for that. It is a parameterised fixture over "de" and "en" that builds on GraphPicturesTest. It installs the translations before the base SetUp, because the loader decides its folder when it is built. In TearDown it removes and deletes every QTranslator found under the application, so the next test does not inherit a language. InstallTranslations probably comes from application.h, so that header is needed, as are QTranslator and QPainter.

The edge cases are what make the test meaningful. The teacher's own picture has to be a real change from the design, so I paint a small blue square onto Graph3.bmp and save it over the working copy. Otherwise "shown as it is" cannot be told apart from "replaced by the design". The English Graph2.bmp could also turn out identical to the German one, for example if the generator wrote nothing different. The test would then pass vacuously, so I assert that the two surfaces differ before comparing anything. To have the files actually read, I click into ImagePaint to place a market, run one frame, and then clear it with B_delMarkt. That way the graphs show their pictures alone, with no curve over them.

The test pins down three things in each language. Graph2's Picture().Surface equals the German resource in German. It equals FLAECHE_RESOURCES_DIR/en/Graph2.bmp in English. Graph3's surface equals the teacher's file in both languages. The English reference is read from the source tree, so the generated en/ pictures have to be committed there, and probably also compiled into the resources under the en/ folder, which still needs a look.